Today, "all notes off" always sends sustain-pedal-up (controller 64, value 0) on the plug-in's own MIDI channel, even if the track never pressed the pedal there. On this synth, controller 64 also acts as the Release switch, so pressing all-notes-off can quietly change the patch's sound. Pedal-up should reach a channel only when the track actually held the pedal on it.

Right now `allNotesOff` swaps `pedalChannel` to zero. If the old value is positive and differs from the plug-in's channel, it sends CC64=0 there. After that it sends CC64=0 on `ch + 1` every time, then All Notes Off on `ch + 1`, then note-offs for notes held on other channels. The extra send on the plug-in's own channel is the problem, because the synth reads controller 64 as its Release switch. Clearing the pedal by default therefore changes the sound. The fix is to send pedal-up only on the channel recorded in `pedalChannel`, and only when that value is positive. That also means removing the `pedal != ch + 1` exclusion, since the two-send setup needed it only to avoid a duplicate. When the track did press the pedal on the current channel, exactly one CC64=0 still goes out there.

The comment needs rewording so it explains why controller 64 is sent only when the track pressed the pedal. In the block test, the pedal went down on channel 1, the channel then changes to 4, and notes sit on channel 1. It should now expect 3 + 128 messages, with 0xB0 64 0, 0xB3 123 0 and 0x80 60 0 first, and no 0xB3 64 0 anywhere. Any other tests that expect the unconditional pedal-up probably need checking too.